A data band that sets Columns, ColumnWidth and ColumnGap, as a label sheet does, currently stacks every row straight down the page and ignores those settings. Its rows should instead go across the columns first and then move down, so that label templates print as sheets of labels and not as one long column.

Right now the data-band loop calls emitBand(data) once for each row. That advances m_cursor a full band height every time, so columns never happen. The Columns, ColumnWidth and ColumnGap attributes probably arrive as strings in data.extra. I'll read them there, switching comma to dot before converting, and clamp them: Columns to 1–50, and each width or gap to 0–kMaxPx. The step between columns is width plus gap. If that step comes out as zero, I fall back to a single column. Only the first column of each row goes through emitBand, because that keeps page breaks and cursor handling in one place. I record that row's top as m_cursor minus data.height. For the other columns, I place the band's objects directly at the same top, shifted right by column × step. One catch: if emitBand breaks to a new page, the top recorded afterwards still matches the current page.

I'll add a test with a band of Columns=3, ColumnWidth=100, ColumnGap=10, height 20 and seven rows, printing [Line#]. It should pin the exact positions: 1, 2, 3 at x 0, 110, 220 on y 0, then 4, 5, 6 on y 20, and 7 alone at x 0 on y 40.